Two data-driven tests fetch an expected-value column into a local variable solely to compare against it once at the end. That variable adds noise and drifts from the data table. The expected value should be checked directly against the named data column instead.

In the data-driven test that replays `changes` against a `database`, `written` is fetched with QFETCH at the top. It is used only in the final QCOMPARE of `p.database()`. The score-set rejection test does the same with `message`, compared against `saveScoreSet(name, expression).message()`. Qt already provides QTEST(actual, "column"), which compares against the current data row's column directly. So these one-use fetches are redundant, and the column name in the data table becomes the single point of reference.

I'll drop the two QFETCH lines and replace each QCOMPARE with QTEST using the column names "written" and "message". The column types in the data functions, QByteArray and QString, must match what QTEST compares. I expect they already do, since the QFETCH types matched, but that is worth a glance. The other fetched columns are inputs to the test rather than expected values, so they stay as QFETCH. No behaviour changes: the tests should pass or fail exactly as before.